The example host's run bundle can only override the production environment's realtime URL when it is laid out. Now that the kit also reads a video service URL from settings, the host needs to point both at its loopback simulator, so the run's settings must accept several production keys.

Today RunBundle::layOut takes a folder and a single realtimeUrl string. After copying the built bundle into the folder, it writes that string into the "realtimeUrl" entry under App Settings → configurations → production and saves the property list. The kit's settings now have a videoUrl next to realtimeUrl, and the simulator probably serves both. With the current signature, each new key would mean another string parameter and another assignment. So I'm changing the parameter to a Json object holding the production keys to replace, and merge-patching it into the production configuration.

With a merge patch, keys the host leaves out keep their built values. One edge case is that a null in the patch deletes a key, so callers should only pass strings. The header comment should name the keys expected, "realtimeUrl" and "videoUrl". The caller in the host's main file still needs to build this object. A test should check that both URLs land in the written settings file and that the other production keys are untouched.